The keep-alive ping on a WebSocket connection is often silently dropped. It is lost when another thread holds the write lock, for example while a large text message is going out, and also when the send buffer is full. The watch thread then waits a full keep-alive period before trying again. A busy connection can therefore go a long time without a ping, and may be closed for silence. The ping should still go out soon in these cases, and the watch thread must never block on a connection.

Today SendPing tries the write lock with try_to_lock. It gives up if it cannot take the lock, if the connection is closing or answering, or if the socket is gone. It also gives up if WaitSocket with POLLOUT and a zero timeout says the buffer is full. Sweep sets pingAt, ignores the result, and schedules the next look at now plus KEEPALIVE_MS. So a contended or full connection simply misses its ping. Making the watch take the lock with a blocking wait would fix the drop, but then one slow client could stall the sweep for every other connection.

Instead I record the request in an atomic pingWanted flag. The ping itself moves into WriteWantedPing, which runs under writeLock. SendPing sets the flag, writes the ping if it gets the lock, and reports success as the flag being cleared. SendTextMessage calls WriteWantedPing right after writing its frame, so the ping lands between frames rather than inside one. While answering, the request waits. If the connection is closing or the socket is gone, the flag is dropped. A full buffer leaves the flag set.

Sweep has to retry sooner. When SendPing fails, it schedules the next look at now plus a short kPingRetryMs instead of a whole period. In the waiting branch it calls SendPing again while pingWanted is still set. pingAt keeps its meaning, so the silence timeout is unchanged. Tests should show that a ping which runs into a busy writer goes out after that writer's frame. They should also show that a full buffer is retried soon rather than after a full period.